Today the only check before a file is written is that the output is not one of the files it is made from. A user can still pick the results store beside a test as an export or conversion target, or save a new test over a database, or the reverse, and destroy data that matters. Before anything is written, outputs should be refused in those cases too, with a plain message that says why.

Right now OutputIsNoInput loops over the inputs, skips empty ones, and compares each with the output through SameFile on the converted paths. On a match it shows an error naming the input and returns false. It knows nothing about the results store files or about what kind of file is being written. The core already has an output rule, OutputRefusal, which takes a TOutput describing the destination, the kind being written, the inputs and the protected files. So rather than add more ad hoc checks in the dialog layer, I'll replace this helper with OutputAllowed, which builds that TOutput and reports the refusal. The core then stays the single place that decides.

The refusal's Problem picks the message. For an input clash I keep the old wording, now naming the file from refusal->File. For any other refusal I use a general line that shows refusal->Reason. Empty inputs are still skipped. The new parameters default to no protected files and TFileKind::Other, so calls that pass only inputs stay valid. The callers still need updating: export, encrypt, decrypt and import should pass StoreFilesBeside and the correct kind. Tests should cover refusal for an input, for a store file and for a mismatched kind, with nothing written in any of them.